The latency benchmark binaries repeat themselves. Each one opens with the same check that the default audio output is a JACK sink, printing the same hint about scripts/with-test-services.sh when it is not. Inside the output benchmark, the steps for playing a clip the way a keyboard key press does, and then waiting up to three seconds for its first loud frame, are copied three times: once for the plain presses, once for the retriggers and once for the long clip played under load. I want each of these written once, with no change to what the benchmarks measure or print, so that the next benchmark or measurement does not add another copy.

At startup, main in this benchmark asks platform::media::DefaultAudioOutput() for its sink. If the sink is not "jackaudiosink", it writes the "needs a running JACK server" line to stderr and returns 1. The group-start benchmark has the same block word for word. The shared header already holds QuietWindow and Print for these benchmarks, so it is the natural home for one small predicate, OnJackServer. It returns false after writing that message, and each main then reads "if (!OnJackServer()) return 1;". The include of AudioOutputChoice.h moves into that header, and both benchmark files drop it, since neither uses anything else from it.

Inside the per-output loop, three places do the same thing. Each opens a clip, calls SetRelativePositions(10000, 0, 10000, 0) and Play(). Each then polls with WaitUntil for up to 3s, calling app.processEvents() and running FindOnset over ears.Level(at, RecordedUntil()) with some threshold, starting from some frame. The only differences are the clip, the start frame and the threshold. The presses use shortClip and kThreshold. The retriggers use longClip and kAccentThreshold. The load run uses longClip and kThreshold, and its start frame comes from ears.RecordedUntil() rather than frameNow(). A fourth copy opens and plays longClip before the retrigger loop, without any onset wait.

I'll split this into two lambdas declared after ears.Follow(name), capturing by reference. press(clip) does the open, position and play. onsetFrom(at, threshold) does the wait and returns the optional onset. Keeping them separate matters because the retrigger warm-up plays without measuring. Two lambdas that are local to the loop body fit better than free functions in the header: they need player, ears and app, and they are specific to this benchmark.

One ordering detail needs care in the load section. Today Open and SetRelativePositions run before `from` is taken, and only Play comes after. With press() the whole sequence, Open included, runs after `from` is read. That widens the window only before the sound starts. FindOnset searches forward from `from`, and this measurement counts dropouts over the clip's duration from the onset rather than latency from `from`. So the earlier start frame should not change the result. The Stop calls stay outside press, as they are today. That is one Stop before opening in the press loop, one before the retrigger, and Stop plus processEvents after each press measurement. The onset variables become const, since nothing writes them after the wait.

The WaitUntil timeout stays 3s and the FindOnset arguments stay identical. Per-output state, namely the latencies, missed, retriggers and the xrun and dropout counts, is handled as before. In the group benchmark only the JACK check changes. Its Press struct and its own playback logic are left alone.

To check the result, I'll build both benchmarks and run them once under scripts/with-test-services.sh. The printed names and units should be unchanged and the numbers should be in the same range. Running once without JACK should still print the hint on stderr and exit with status 1. A unit test isn't really possible here because everything depends on a live server, but a run that gets onsets for every press shows that the lambdas captured the right state.